The quit-signal test is wordier than it needs to be. It keeps a named second QuitSignals only to check that a second install fails, and it clears the spy on every pass. I want it tightened so the checks stand out plainly, with the same coverage as before.

Right now the test installs one QuitSignals, then builds a named `second` only to verify that its install() returns false. For each of SIGTERM, SIGINT and SIGHUP it clears the QSignalSpy, raises the signal, and checks that no quitRequested has arrived yet. It then waits with QTRY_COMPARE for exactly one emission and reads that emission's argument at index 0. Nothing is wrong with that. It is just noise, and other tests are being trimmed in the same style.

I'll check the second install on a temporary instead. It is destroyed straight afterwards, which probably must not disturb the installed handler; the first instance keeps working for the loop that follows. Inside the loop, takeFirst() both reads the signal number and empties the spy. That makes the clear() redundant, so the next pass again starts from zero. The test still pins three things: delivery never happens synchronously inside raise(), exactly one emission arrives per signal, and it carries the right signal number.